When an interrupted ALSA output is destroyed, its close is handed to a detached thread that nobody waits for. Even a healthy device's close therefore runs at some arbitrary later time, racing whatever opens the device next. Destruction should wait briefly for the close to finish, but still never hang on a frozen device.

Today `~AlsaOutput` does nothing special unless `interrupted_` is set. In that case it moves `pcm_` into a detached thread that resets it, and returns at once. That keeps us from blocking when the pulse plugin sits waiting for a frozen server to confirm the drop. The cost is that a working device, which closes at once, is also closed asynchronously with no ordering against the caller. Blocking on a plain join would bring back the hang, so I keep the detached thread and add a bounded wait. The thread owns a shared promise that it fulfils after `pcm.reset()`. The destructor does `wait_for` on the future for a short constant, `kCloseWait`, set to 200 ms.

The promise has to be shared, because the thread can outlive the destructor and the future. Calling `set_value` after the future is gone is fine, since the shared state stays alive. The non-interrupted path becomes an early return and otherwise behaves as before. A test should check two things. When interrupted, a device whose close finishes quickly is closed before the destructor returns. A close that blocks holds up destruction for roughly the bound and no longer.